The async callbacks in the platform facilities (shell open, clipboard read, notifications, dialogs) pass their responder boxes to GIO/GTK with a bare `new` and free them with a hand-placed `delete`. Who owns the box, and when, is easy to get wrong. Each facility's page script also repeats the same self-invoking wrapper and `window.__QUORVANE__` lookup. Ownership should be clear and release guaranteed. The scripts should rely on one shared wrapper.

Right now `ShellFacility::handle` allocates a `Responder` with `new` and gives it to `g_app_info_launch_default_for_uri_async`. `on_launched` casts it back, resolves or rejects, and ends with `delete responder`. That works only while nothing between the cast and the delete returns early or throws. If `resolve` or `reject` throws, the box leaks. I'll have `on_launched` take the pointer straight into a `std::unique_ptr<Responder>`, so the box is freed on every way out. At the call site I'll build it with `std::make_unique` and `release()` it into the C API, which makes the hand-off visible. The clipboard, notification and dialog facilities get the same shape. In the notification chain, `on_bus` has to release the box again when it passes it on to `on_notified`.

The page script drops its `(function () { ... })()` wrapper and the `var api = window.__QUORVANE__; if (!api) return;` guard. It keeps only the click handling and the attach logic. This depends on the place that injects facility scripts wrapping each body and providing `api` just once. I still need to check that the injector does this, because otherwise `api` is undefined. A test should check three things. First, opening an http, mailto or tel link still resolves with null. Second, a failed launch rejects with GIO's message or the fallback text. Third, the injected script still intercepts external links.